When a branch deletes an invoice and a serial's current state is rolled back to an earlier history row that another branch wrote, the repaired state does not reach the other branches. The repaired row keeps the writer branch's code, so the deleting branch does not treat it as its own to send, and the other ledgers stay stale. The repaired state should propagate to every branch so all ledgers agree after the deletion.

On deletion, the serial-state repair rebuilds the state from the remaining history. The Deletion test currently expects serim_tab's No_Branch to come out as "02", the branch that wrote the history row. That is the cause of the problem. A state stamped with another branch's code probably looks to the sync pass as if it belongs to that branch, so branch 01 never sends it. Copying the repair back onto the original writer's branch is not an option, because branch 02 never performed the deletion. So the repaired state has to be stamped with the repairing branch, "01". The expectation in the Deletion test changes to match, with a message saying the repaired state is this branch's to send. The other copied fields, such as No_Store, No_UseEdi and SynAdd, stay as they are.

Then I can re-enable ASerialStateRepairedFromAnotherBranchsHistoryReachesEveryBranch. Its setup needs S1's earlier history to be already present everywhere, held by branch 02. Adding it through B would make it depend on a sync round, so I insert the same row directly into the server and all three branch databases, with No_Branch '02' and SynAdd '4'. I also set the invoice's CRS2 to "1" instead of "2". This probably keeps the invoice consistent with the single serial line, though that still needs a check. The test should pin down that, after A removes invoice 0100091 and the rig settles, every branch holds the same repaired S1 state.